The GEOS reference test over the Natural Earth country rings is harder to read than it needs to be. The test body builds each ring's reversed copy inline, keeps a sliver tally with its own closing assertion, and also checks ring closure, so the comparison itself is buried. I want a flatter test. Every ring should be met in both orientations as part of the data read from the shapefile. The loop body should then hold only the GEOS comparisons of area, length and perimeter, plus the ring-order check and repair. It should keep the same tolerances and still fail clearly when the shapefile cannot be read.

Today `ReadCountryRings` opens the shapefile and returns early with no rings if `SHPOpen` fails. Otherwise it appends each part as stored. The test then loops over every stored ring and, inside that, over an initializer list of two vectors: the ring and a reversed copy made on the spot. For each of the two it compares `GetGeoArea`, `GetGeoLength` and `GetGeoPerimeter` against GEOS through `Measure`. It also checks that `CheckUnRingOrder` reports a counter-clockwise sole ring and that `FixGeoTopo` leaves it clockwise. Beyond those, it asserts `CheckUnclosedRing(ring, 0.0)` is 0 and tallies slivers, meaning rings whose reference area is within 1e3 times the rounding bound, and finally expects fewer than 10 of them.

The nested loop is what makes the test awkward. It copies every ring twice per iteration, and the intent ("both orientations") sits in a comment in the middle of the test. I would rather the data already carry both orientations. So the reader will push the reversed ring and then the stored one for each part, and the test becomes a single flat loop over one vector. Doing it in the reader, rather than with a helper that doubles the vector afterwards, keeps the one pass over the shapefile and avoids a second copy of everything. The ordering inside the reader matters. I must build the reversed ring from the local `ring` with `rbegin`/`rend` before moving `ring` into the vector, or the reversed copy would come from a moved-from vector.

While I am in the reader, I will fold the null-handle case into guards instead of an early return. `count` stays 0 when `SHPOpen` fails, so the part loop never runs, and `SHPClose` is only called on a real handle. The behaviour is unchanged: an empty vector, and the size assertion fires with its "not read" message. Since every ring now appears twice, that threshold moves from 200 to 400 so it means the same thing. Empty or null objects behave as before: a zero-vertex part simply yields two empty rings where it used to yield one ring tried both ways.

I am dropping the sliver tally and the closure check from this test. The area tolerance already falls back to `ref.bound` for slivers, which is what decides pass or fail. The tally only described the data set, not the library. The closure check on a repaired ring is not a comparison against GEOS either, so it does not belong in a reference-measure test. Whether closure on real rings is exercised elsewhere still needs a look. The geometry test file is being trimmed at the same time, so I should make sure closure coverage does not quietly vanish.

One side effect to accept is that the `<< r` index in failure messages now points into the doubled list. Each stored ring appears as a reversed-then-stored pair, so odd indices are rings as stored. That is still enough to locate a failing ring. I will pull the computed area into a local before comparing it, so the longest assertion reads cleanly. I will also merge the two GEOS destroy calls in `Measure`, and shorten the comment on `Reference` and the file header. The header will say the rings are taken as stored and listed backwards, since the test body no longer states that.

What the test must still pin down is unchanged. In both orientations the area agrees with GEOS within 1e-9 relative or the shoelace rounding bound, whichever is larger, and length and perimeter agree within 1e-9 relative. A sole counter-clockwise ring is reported out of order, and after `FixGeoTopo` GEOS sees the ring as clockwise.